When a file is committed, the choice of whether to fsync should come from the central settings object. Today the writer reads a separate durable-writes switch, so a durability choice made in the settings may not reach the sync step or its fault check.

Commit in TAtomicFileWriter calls Flush, then twice asks the bare DurableWrites() function: once to decide whether to run CheckFileFault for TFileStep::kSync, and once to decide whether to ::fsync the handle. After that it clears handle_ and closes the descriptor, and failures go through Fail with "Cannot write file". The durability switch is probably meant to live with the other run-time options behind Settings() in host/base/settings.h. So I include that header and ask Settings().DurableWrites() at both places. Fsync is then governed by the same source as everything else that reads the settings.

I keep the fault check and the fsync gated by the same call, so injected sync faults fire only when a real sync would happen. Caching the flag in a local would also work, but reading it twice keeps the edit small. Other callers of the bare DurableWrites() still need a look, because they may also have to move over. A test should pin down two cases. With durable writes off, no kSync fault is raised. With them on, an injected kSync fault makes Commit fail with "Cannot write file".